GTK should start in the launcher without parsing the desktop's theme, which it has no need of at that point. Yet everything GTK draws for the user still has to look native. Message boxes already get the theme when shown. The web view's context menus, pickers and tooltips are GTK's own widgets, so the desktop's theme must be in effect once the view exists. The WebKit view tests should start GTK the way the launcher does, and confirm that the theme is absent before the window shows and present once the view is made.

Today this test binary's main calls gtk_init_check directly, so GTK starts with its ordinary theme handling. The launcher's GtkWindowSystem::InitializeImpl, by contrast, is moving to the new GtkDesktopTheme helpers: it calls StartWithEmptyTheme before gtk_init_check and SettleStartTheme after it. The deferred WebKit view is being changed to call LoadDesktopTheme in its idle callback, just before it loads WebKit. If the tests start GTK normally, the theme is already in place and nothing checks that the view actually brings it in. So main should follow the launcher's sequence. I settle the start theme before checking whether the display opened, so the theme variable is put back even when start-up fails, as the launcher also does.

In TheViewIsMadeOnceTheWindowIsOnScreen, a button's left padding is a simple probe. Under the empty theme it should be 0, which the other GTK test relies on. Once the view exists, the desktop theme should give it a positive value. I measure it once before gtk_widget_show_all, while countViews() is still 0, and again after the view appears. I keep a single sunk button and its style context so both readings come from the same widget. I unref the button afterwards.

Checking when the theme loads matters as much as checking that it loads. The padding must still be 0 after navigation but before the window is shown, otherwise something earlier parsed the theme. The GTK_THEME round trip and the message-box path are covered in the GTK window tests, so I don't repeat them here.